USB serial adapters add a noticeable delay before received bytes reach us, which slows every exchange on the link. When such an adapter is opened, ask it to deliver data with low latency. Put its old setting back when the port closes. If the adapter refuses, the port should still open and work, only slower.

Today OpenPort sets up the line and resets the receive buffer. ClosePort and the destructor just close the descriptor. Nothing touches the adapter's latency timer, so USB adapters hold incoming bytes back longer than they need to. I want a member object, a SerialLatency held in latency_, to own this. Right after the line settings succeed, it makes the request using the fd and device_. On close it gets Restore(fd) before ::close, in both ClosePort and the destructor. Restoring after closing would act on a descriptor number that may already be reused. The header also has to include it and expose it through Latency().

The request must never fail the open. An adapter that keeps its timer still works, so OpenPort ignores the outcome. The test uses a pty that refuses serial settings, with the resolve hook pointed at /dev/ttyUSB0. It checks that the port opens, still receives a byte, and that ClosePort returns true.